The coupon-sharing test (sharing without the messenger offers to copy the coupon) is flaky on a loaded machine. The "copied to clipboard" toast disappears by itself after a few real-time seconds, so a late check can find it already gone. The test should read the toast while it is up and stay reliable under load.

Right now, after the alert is answered, the test runs processPostedEvents once. It then checks the clipboard and asserts that ToastView::visibleToast(coupon) is non-null before reading its text. Last, it waits up to 5000 ms for the toast to go. The toast's lifetime runs on the wall clock. On a busy machine the process can lose the processor long enough that the toast is either not up yet after one pass of posted events, or already gone. So the bare ASSERT_NE is a race in both directions.

I'll make the first step a waitUntil for the toast to appear, then read its text at once, before anything else. The clipboard check moves after the text read, because the clipboard content does not expire and the toast does. For the final wait I drop the explicit 5000 and use waitUntil's default timeout. That keeps the limit consistent with the other waits in the tests, which are being made load-tolerant in the same way.